The converter only tells move lists from histories. "$" data files carry other blocks too, such as mame and drv notes and story high scores, and these cannot be shown. An entry with no text for its block should produce no document at all, not a placeholder page. The test helpers need to follow the new interface.

The test helper file wraps ConvertEntry in two helpers. Convert takes a DatKind that defaults to MoveList, and Section passes that kind on to Convert. ConvertEntry is going to take the block's tag as a string view instead: "cmd" for move-list pages, and "bio", "mame", "drv", "story" or any other tag for a single section of text. So the helpers have to take a block string that defaults to "cmd". That keeps every existing call that relies on the default working. I am choosing a string over a larger enum because the block set is open-ended, and unknown tags fall back to being treated as a history.

Section's failure message re-converts the text with the same block, so it still prints the XML that failed. Callers elsewhere pass "bio" where they passed DatKind::History, and they drop their using-declaration for the enum. Tests should pin down the empty result for an entry with no text: sections equal to 0, an empty xml string, and the problem "the entry has no $cmd text". They should also check that the caption escaping test now includes a real $cmd block.